When a staging adds so many items that the store would refuse to write the list, the list still shows the new items. The write then fails and takes back every pending change with it. The too-large staging should be refused up front, with the store's own reason, and the list left as it was.

Today StagingList::stage builds the new file from the accepted items and commits it straight away. StagingStore::save only finds out later that the text is too large or would take too much memory to read back. By then the list already shows items that never reach disk, and the failed write undoes the changes queued behind it. So I want the store to answer one question beforehand: would save refuse this file, and in what words. It must answer without building the text, and it must read nothing of the store but its location, so the list can ask on its own thread. StagingStore gets a const refusal(file) that returns an optional reason. It computes the size from the items with StagingFileSize and hands the byte count and read memory to the underlying StoreFile's check. That keeps save and the early check on the same limits.

In stage, when a reason comes back, I set a notice whose title counts the accepted plus the refused candidates. The title names the first one not already staged, so I track that candidate in the loop and reuse a shared refusalTitle helper. Then I return without committing. Tests should pin down two things. First, the computed textBytes equals the written file size for odd paths, including escapes, non-UTF-8 bytes and extreme numbers. Second, a list exactly at each limit saves, and one byte more is refused with save's own message.